The holdings management page does not respond to window resizing. When the main window is enlarged, the purchase grid, the price chart and the command buttons all keep their fixed twip positions in the top-left corner, and the new space is left empty. The page should use the extra room. The grid and the chart should grow together, with the grid taking a bit less than half of the added width and the chart the rest. The purchase buttons should stay along the bottom edge, and the update button should stay in the bottom-right corner. This is the behaviour users already expect from the other resizable tabs.

At present BuildManagementPage creates a bare QWidget. It places FgBuy, PicBuy and the four buttons at absolute twip rectangles through Named and MakeButton, and nothing repositions them afterwards. Resizing the window therefore leaves every child exactly where the form designer put it. The grid is 3390 twips wide and the chart 4335, side by side, with the buttons in a row at y 3540.

The other tabs are being moved onto the same scheme in this round: the bonus page and the intraday view each install an AnchorLayout on their container. They then pass either a named anchor such as kGrow, kRight, kBottomRight or kBottomGrowWidth, or a fractional {x, y, w, h} share describing how each child takes up the extra width and height. I follow that pattern here rather than building a QGridLayout or a splitter. Those would throw away the twip geometry and look different from the neighbouring tabs. Anchors keep the design-time rectangle as the base and only spread out the surplus.

The two-column split is the part that needs care. If both the grid and the chart used kGrow they would overlap. Instead the grid gets horizontal share {0, kGridShare} and the chart gets {kGridShare, 1 − kGridShare}. Both take the full vertical share {0, 1}. Because the shares meet exactly at kGridShare, the 60-twip gap between them stays constant. I pick 0.44 so the grid gains somewhat less than half the width, roughly in line with its smaller starting width. The add, edit and delete buttons follow the grid's left edge, so kBottom keeps them pinned below it. The update button sits under the chart's right edge, so it takes kBottomRight. Moving a left-column button to kBottomRight would drift it into the chart column, so I avoid that.

A test should resize the page wider and taller than its design size and check several things. The gap between FgBuy and PicBuy must stay the same. PicBuy's right edge and the update button's right edge must keep their original margin from the page edge. The three left buttons must keep their x positions and stay the same distance from the bottom. At the design size, every widget must sit exactly at its original twip rectangle. Shrinking below the design size probably needs a look too, to confirm the layout clamps instead of producing negative widths.